Every database-backed test fixture for the scheduler repeats its own hand-written SQL for creating a scheduling model, its weekdays, classes, teachers, courses, plan rows and lessons. The copies have drifted apart: some set term dates and some do not, and teacher rows fill different columns. The constraints tests in particular carry their own copies. I want these fixtures to build school data one way, so a schema change is fixed in one place and the fixtures agree. The constraints tests also need to run a full scheduling pass with a repeatable random sequence and check the error lines it reports.

ConstraintsTest derives from testdb::DbTest. In SetUp it creates a model row in sz_xn through its own AddModel, with term dates 2026-09-01 and 2027-01-20, and then calls Choose to make it current. It keeps the id in its own xn member. It also has protected helpers that insert rows straight into sz_xn_rq, info_bj, info_js, info_kc and info_jxjh. The timetable, scheduling and print fixtures each carry near-copies of the same helpers, and those copies differ. Their AddModel leaves out the term dates. The timetable teacher helper writes 教研组 and the print helper writes 简码. The cause is that there is no shared builder, so every fixture grew its own.

My plan is to move ConstraintsTest onto the shared testdb::SchoolTest base. Its SetUp becomes SetUpModel with the same two dates, which probably creates the model and makes it current, as AddModel plus Choose did before. The own copies of AddModel, AddWeek, AddCourse and AddPlan go away, and so does the xn member. The scheduling fixture now calls AddWeek, AddPlan and AddLesson without defining them, so the base probably supplies those and xn. That still needs a look before I rely on the exact signatures here. I keep Choose, because tests that switch to a second model still need to set the globals themselves. I keep AddDay, AddClass and AddTeacher as thin wrappers, since their default arguments ("高中", "高一", "理", "普通", "教师", "一级") are local to this fixture. They now forward to rows::AddWeekdays and rows::Add.

I could instead have merged the four fixtures into one fat base class that has every default. But each fixture has different defaults. Constraints wants a 高中 理 class, while print wants 初中 with 简称 and 人数 filled. So the shared part should be plain row builders, and each fixture keeps its own wrappers. Using designated initializers for rows::Teacher matters here. The old insert put zc in 职称 and zwjb in 职务级别, and naming the fields .zc and .zwjb keeps that mapping readable and stops the two strings being swapped by position. rows::Class stays positional in the same order as the old column list: name, 级别, 年级, 文理类型, 分类.

Some edge cases need care. AddDay still defaults to the current model when no model is given, and it adds exactly one day at index d. rows::AddWeekdays takes a first day and a count, so I pass d and 1. Tests that build a second model still need plan rows tied to it, so the base AddPlan has to keep its optional model argument.

The other new piece is Schedule(seed). It fixes the random sequence with sys::FixRandomSeed. It then fills RunInputs from xn, S_Xn and S_Xq and turns saveLog off so the test writes no log. After that it calls RunSchedule with a fresh RunState, RunReport and SysRandom, and returns report.Errors(). This lets constraint tests drive a real run and assert on the reported errors instead of only on the rows left behind. Fixing the seed is what makes a failure reproducible. The other fixtures change the same way, and their include of TestDb.h becomes SchoolRows.h.

The existing constraint tests should pass unchanged, which shows that the rows they build are the same as before. I also want a test that runs Schedule twice with the same seed on the same data and gets the same error list. Another test should give one constraint that cannot be met and check that its error line appears. Dropping saveLog should also leave no log rows behind, which is worth a look.